In the partner finder, when I pick a partner and press "Pokaż", the map silently stays empty if that partner has no address and no stored position. The user should be told so, not left wondering. Also, the code field's drop-down list shows only codes, so partners are hard to tell apart.

TForm3::Button1Click calls m_progress->PlotContractors with the chosen contractorId, then clears m_running and closes the dialog. If the plot query drops the partner because there is no address, nothing is plotted and nothing is said. The run already records what it could not place, so after plotting I go through m_progress->run()->unplaced(). For each entry whose reason is plot::UnplacedReason::NoAddress, I call ui::ShowMessage with the partner code, saying it has neither an address nor a position. Other reasons, such as a failed geocode, I leave to the run's own reporting rather than duplicating them here.

For the code edit, edit6, I set knt_nazwa1 as its list field so the match list names each partner. The finder tests need updating so the code list shows "CODE – name" entries, while choosing an entry still puts only the code in the edit. The tests also need to pin down the both-empty/both-filled agreement between the code and name edits. A test for the no-address message, with a fixture partner lacking an address, is probably worth adding.